The member-table definitions in the object-model sources are formatted inconsistently. Some `.method(` chains put the name, lambda and parameter names each on their own indented line, while others keep the name on the opening line. Short `if` guards are split over two lines in some places and not in others. Long lines are wrapped in different ways. This makes the code harder to scan and review. I want these files to follow one consistent layout, the one the formatter now produces, with no change at all in behaviour, member names, parameter names or error messages.

Today `Sections::members`, `Section::members` and `HeadersFooters::members` build their tables with chained `.property` and `.method` calls. Each `.method` is written in the old layout: the string name, the lambda and the `{"Index"}` parameter list all sit on separate lines, indented one step below `.method(`. The `Count` lambda of `Sections` is a single very long line. The `Headers` lambda of `Section` splits two guard `if`s over two lines each, even though each guard fits on one line. The same pattern shows up in the fields, tables and range member tables, so this is probably a project-wide style pass and not something local to this file.

I want the output the formatter gives under its current settings. That means arguments aligned after the opening parenthesis of `.method(`, short single-statement `if` bodies kept on the guard's line where they fit, and long expressions broken inside the call. I am not hand-tuning anything. Rewriting by hand would only drift again, and re-running the formatter keeps every file reproducible. I should check whether the formatter configuration itself needs adjusting so these settings stick, and make sure every touched file is reformatted with the same version.

Where a collapsed line would run too long, the formatter keeps the split. In `Sections` `Item` and `HeadersFooters` `Item`, the bounds check and the `fail(kNotAvailable, ...)` call stay on their own lines. That is expected and fine. The real risk is an accidental semantic change hidden in the reshuffle. I need to confirm that every lambda body keeps the same statements in the same order. The range check must still reject `i < 1` and values above the section count, and `i - 1` must still be the index. The message "Only the primary header is available." must be unchanged. The parameter name lists, `{"Index"}` and the `Count` value `3L`, must also be identical. The `static const auto t` initialisation and `return t` also stay as they are.

No new test is needed, because nothing observable changes. The existing object-model tests are what pin this down. `Sections.Item` must succeed at index 1 and fail past the count. `Section.Headers` must return the collection with no argument, and only index 1 may give a header. `HeadersFooters.Count` must still report 3. If the build has a format check, it should pass cleanly on these files afterwards.